The fuzz test checking that the note scheme carries the same token a full scan would carry builds its four schemes by hand. Two nested loops set URL, mail, quotation and a bracket pair one call at a time, and the schemes and parsers are kept in growable vectors. The setup should read as four short scheme descriptions, one per variant, so the variants the test covers are clear at a glance.

Right now the test loops over `pair` and `quoting`. For each pass it makes a `TEditorFountain`, turns on URL and mail, sets the quotation to a double quote when quoting, and adds a bracket with only its right side set to "*)" when pairing. It pushes each parser into a vector. The order comes out as plain, quoting, pair, and pair with quoting, and the rest of the test probably indexes parsers by that order. I'll replace all this with a fixed array of four `test::TScheme` built through `test::SchemeOf`, with the same options: "url mail", then quotation, then "bracket=,*)" for an empty left side and "*)" on the right, then both. Next to it goes a fixed array of four parsers in the same order. Fixed arrays fit better than vectors because the count never changes, and the schemes must outlive their parsers, which holds since the parser array is declared after the scheme array in the same scope.

The quotation descriptor is `quotation='`. I need to confirm whether that sets the apostrophe or stays equivalent to the double quote used now. If the character changes, the random pieces should still include it, or quoting would never be exercised. The test should still pin down the same thing: for every random text, the note scheme and a scan from the start leave the next row the same start state, including under the bracket pair.